Once the cached thread identity has to be confirmed again, for example after a watched dict changes or when a request's profiler inherits the cache from the thread's previous request, every later event repeats that check. The identity should be watched again as soon as it is confirmed, so the following events find it without a lookup.

In look_up_current_thread the cache is reused when it is marked reusable and the current-thread function and thread object both match. With no thread, it hands back cache.identity straight away. With a thread, it fetches _name and compares that to cache.name_attribute. On a hit it returns the cached identity but never re-arms the watch, so cache.generation is left stale and the next event comes through this slow path again. I am merging the no-thread and name-match branches into one hit path. Before returning, that path calls watch_identity with the threading module, the thread (which may be null), and cache.name_dict, and stores the result in cache.generation. If the call returns 0, it clears cache.name_dict so no stale dict handle stays behind.

I skip the attribute fetch when there is no thread. I should check that watch_identity handles a null thread and the name_dict it is given, since I pass both straight in. A test should cause a change to a watched dict and confirm that the next event after the revalidation takes the fast path. Another should confirm the same for a cache handed to a new request's profiler. A third should confirm that renaming the thread still forces a full lookup.